Every bracket guard (layout, position, grid-disable, select, order-update, collection-update) hand-rolls the same uncaught-exceptions snapshot and close-during-unwind logic. The copies should share one definition so their behaviour stays consistent: the first error still arrives, and normal-exit errors still propagate.

Today each guard stores an int taken from std::uncaught_exceptions() at construction. Its destructor compares the current count against that int. The layout guards (TEndLayout, TZLayoutGuard) pick CancelLayout versus EndLayout on that test. The others call their closing method directly on a normal exit, or wrap the same call in try/catch(...) while unwinding, so the first exception is the one that arrives. The same few lines are copied across several classes and can drift apart.

I'll put the snapshot in a small member type that records the count in its default initializer. It exposes an Unwinding() query and a call operator that runs a closing callable, swallowing its errors only while unwinding. I'm keeping the query separate because the layout guards need a different call rather than just swallowed errors. The member must still initialize in the constructor, as the int did. The QPointer/null checks stay in each destructor that has one. Tests should pin three things: an error on normal exit propagates, an error while unwinding is dropped with the original exception arriving, and CancelLayout runs only during unwinding.